The form's view interface describes its controls with made-up names: show_gpx_path, show_done, show_read_button and a ReadButton state. Everywhere else the form, its widget and the test fake use the control names lblGPXfile, lblDone and Command1. Readers have to translate between the two sets of names. The interface should name each control the way the form itself does.

Right now Form1 updates its view through show_gpx_path, show_done and show_read_button, and it tracks the button in a read_button_ member of type ReadButton. The things these calls write into are already called lblGPXfile, lblDone and Command1. That is true of the widget's members and the fake view's fields in the tests, and the click handlers are cmdBrowse_Click and Command1_Click. So the abstraction names are the only place where a second vocabulary appears. I prefer to rename the interface after the controls rather than rename the controls after the interface, because the handlers, the tests and the widget all key off the control names. The new names are set_lblGPXfile, set_lblDone, set_Command1, with the state type Command1State and the member command1_state_.

This is a pure rename, so behaviour must not move. Form_Load still clears both labels and shows the button Hidden. A browse only promotes Hidden to Enabled and leaves Disabled alone. A completed import still sets Disabled. The enum declaration, the view interface, Form1Widget's header and source, the member in Form1's header, and the fake view and assertions in the tests all have to change together. The existing tests already check the Hidden, Enabled and Disabled states after each step, so they should pass unchanged apart from the new names.